Several text-extraction test files each carry their own private copy of the same PDF-building helpers. Each file has its own stream writer with a counted /Length, its own one-page file built from content plus fonts F1, F2… and its own CMap program wrapper. These copies already drift in small ways, such as where the /MediaBox goes. We want a single shared version in the test support code so each test builds files the same way and a fix lands once.

Today this test file defines its own `stream` that writes a dictionary with a counted /Length around the data. It also defines `cmap_body`, which wraps the sections in the CIDInit/begincmap boilerplate. And it builds `page_file` by hand: catalog, pages, a page dictionary with /MediaBox and a font resource per entry, content as object 4, fonts from object 5, then `more`. At least two other test files repeat nearly the same code. One puts the media box before extra page entries, and another takes a single Type 0 font. So I will move these into the testing helpers as `stream_object`, `cmap_program` and `make_page_with_fonts`. The last takes raw page-dictionary entries, so each caller decides where /MediaBox goes.

Here I alias the shared functions as `stream` and `cmap_body` by const reference, so the call sites stay untouched. `page_file` keeps its signature and its default media box, and just passes "/MediaBox " plus the box. I could have renamed every call site instead, but aliasing keeps the change small. The generated bytes should match the old output exactly, object numbers and font refs included. There is no difference at all, not even whitespace inside the page dictionary. The existing tests, unchanged, are the check: they should pass as before. The other test files need the same switch, and their page builders need to map onto the shared one.